Journal files are handled too trustingly today. Opening one follows links and accepts whatever the name points at. Asking to create a journal silently adopts a file that already exists under that name. Recovery reads a whole file into memory, however large it is. A file recovery cannot use can only be deleted. Journal names are guessable from the process id alone.

Journals should only ever be plain files on disk, created fresh, read in bounded pieces, and kept aside when they are bad rather than lost. New names should not be foreseeable, and Windows should behave like the POSIX side in all of this.

Today `JournalFile::Open` on Windows calls `CreateFileW` with `OPEN_ALWAYS` when creating and `OPEN_EXISTING` otherwise, with no reparse flag. A link is followed to its target, an existing file is taken over as if we had just made it, and nothing checks that the handle is a disk file. `ReadAll` sizes a string from `GetFileSizeEx` and reads the whole file in chunks. `SyncFile` reopens a log by path just to flush it. `RemoveAndClose` is the only way to get rid of a journal. The POSIX side is moving to `O_NOFOLLOW | O_EXCL`, an `S_ISREG` check after open, an `fstat`-based `Size` and a `pread`-based `Read`, and random digits in the name, so this file has to match.

For opening, I'll pass `FILE_FLAG_OPEN_REPARSE_POINT` so the handle is the link itself rather than its target. A small `IsPlainHandle` check then rejects it: it requires `GetFileType` to report `FILE_TYPE_DISK` and `FileBasicInfo` to show neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. Anything that fails is closed and refused with `ERROR_INVALID_PARAMETER`, matching the `EINVAL` on POSIX.

Creating switches to `CREATE_NEW`, so an existing name fails with the system's error instead of being adopted. That is fine because the name now carries random digits, and the journal code already treats a collision as harmless. I'll add a `RandomBytes` built on `BCryptGenRandom` with the system-preferred RNG, returning `ERROR_GEN_FAILURE` on failure; the caller falls back to the clock. This brings in `<bcrypt.h>`, and the build probably needs bcrypt.lib linked, which still needs a look.

`ReadAll` becomes `Size` plus `Read(offset, bytes, size, got)`, so recovery can reject an oversized file before reading it and read the rest in bounded pieces. `Read` seeks to the offset and makes one `ReadFile` call capped at `kMaxCallBytes`, reporting a possibly short `got`. A result of zero means end of file, and the caller has to loop; I'll keep the Windows and POSIX contracts identical on that. I could have kept a whole-file read and capped it inside, but the limit belongs to the journal layer, which already owns the size constant.

For bad journals, `SetAsideAndClose` renames the file to its name plus a suffix using `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so an earlier set-aside file is never overwritten. If the target exists, the error comes back and the handle is still closed. Renaming while our handle is open depends on `kShareAll` including delete sharing; I believe it does, but I'll check. `IsPlainFile` is a path-based check using `GetFileAttributesW` that also excludes `FILE_ATTRIBUTE_DEVICE`, for scanning candidates before opening them. `SyncFile` goes away: the journal now syncs each log through the handle its write left open, so no caller should remain, though I'll grep to be sure.

Tests should pin down the following on Windows:
- Opening a symbolic link or junction fails, and the target is left untouched.
- Opening a directory fails.
- Creating over an existing name fails and leaves that file intact.
- `Read` at an offset returns the right bytes and a short count at the tail.
- `Size` matches what was written.
- Setting aside onto a name that already exists fails without replacing it.
- `RandomBytes` fills the whole buffer.